The statistics window is fragile when the history file is unusual. Its session figures come from every hand played since a start timestamp, not from the hands this session actually recorded. When the history cannot be read, the window shows only SQLite's raw error text. A history in a folder the game cannot write fails to load, even though reading it should need no writing. A file whose schema is not the game's is not checked. The window should count the session's own hands and explain failures in plain words, with SQLite's text only as detail. It should read a history stored in a read-only folder and say that it is read-only. Export outcomes should name the file and explain any failure the same way.

Today cStatisticsLoader::load takes a sessionStart string, and the reader's totalsSince sums hands whose played_at is at or after it. That ties "this session" to clock time rather than to the hands the session recorded. openConnection fills a single error string that goes straight to the window through loaded(report, error). The exported signal carries a bare message. I will have load take the session's hand id ranges (cSessionHands::Range) and have the reader sum them per game in C++. SQLite's sum() stops at 64 bits, so I prefer summing on our side to pushing a bigger query into SQL.

For opening, I will split the message into problem and detail. The problem is mapped from cHistoryStore::Failure (damaged, locked, cannot open). The detail is SQLite's text. I will also check the schema with cHistorySchema and refuse a file that is not ours. The tricky case is a WAL history in a folder we cannot write. The reader has to create the shared-memory file beside it, so the open fails with ReadOnly or CannotOpen. I will retry once, reading the file as it stands. I will do that only when no journal lies beside it, because otherwise the file alone is not the whole history. m_readAsItStands records which way we read. m_readOnly is computed from whether both the file and its folder are writable, and it travels in loaded() so the window can say so. The retry loop has to drop the connection between attempts, so closing moves into closeConnection, which the destructor reuses.

Edge cases: a missing file is still an empty history, with both strings cleared and nothing created. A journal present on the second attempt stops the retry. Tests should pin down session totals from several id ranges, including ranges that hold no hands. They should also cover a schema mismatch being reported, and a read-only folder holding a WAL file being read with readOnly set. The window's handlers for both signals need updating.